A video object can be changed by the script while a layer is showing it. The layer's picture then changes or breaks underneath it. I want commands that modify a video to leave what a layer shows undisturbed. A locked video should refuse modification with error 1314, so the script cannot alter an object it must not touch.

Today qxFindVideo only walks the list and returns the matching object. Its single flag only decides whether temporary objects count. Every command that edits the video gets the same object a layer may be displaying, for example DisplayVideoFrame going through qxFindVideoObject. Nothing checks a lock either. I'll add a locked field and a modify flag. With the flag, a locked video returns 1314. Otherwise, if a layer shows the video, it first gets a temporary clone to point at. A layer the video drives keeps the running player, and the script's object gets a fresh, stopped player of the same file.

Copying on every lookup would be wasteful, so it happens only when shownByLayer says it is needed. Commands that merely drive playback should still reach the layer's own video. A no-copy flag covers them, and they still get the lock check. A failed clone has to propagate its error, so the header comment lists it. The layer ops table also needs its new slot. Tests should pin down three cases: a locked video gives 1314, a layer keeps its picture after a modifying command, and driving commands act on the shown player.